The encoding detection scan is slow on large texts. On processors that can do more, it still walks every byte from 0x80 up on its own, both for the flags and for the UTF-8 check. This is the common case for German text with umlauts, and it goes on even after every flag such a byte could set has been found. I want a faster scan on processors that support it, chosen when the program runs. The findings must be exactly the same as today. It must also be possible to force a narrower loop, so tests can prove that every loop agrees, including when the text arrives in pieces.

Today `scan_piece` has one fast loop, under `__SSE2__`. It takes 16 bytes at a time and builds a mask of the bytes from 0x80 up. While their flags are still unseen, it also marks line feeds, carriage returns and quotes. Every marked byte then goes through `look_at` and `check_utf8`. The cost per umlaut never falls, because a high byte is marked whether or not it can still tell anything. There is also no way to pick a loop: tests only ever exercise whatever the build compiles in, so the byte loop and the block loop are never compared.

What helps is knowing, for each byte value, every flag it could ever set, whether on its own or as the opener of a pair. I build that set as a constant table for the LaTeX case and the plain case. A byte is wanted only while that set still has bits missing from `found`. Adding compares to the SSE2 mask would not scale, because the wanted set is arbitrary and shrinks as the scan goes. So I encode it as two 16-entry shuffle tables, one for bytes below 0x80 and one for bytes from 0x80 up. Each is indexed by the low nibble, with one bit per high nibble. Looking up 32 bytes then costs the same for any set. I rebuild the tables only when `found` actually changes.

Once bytes are skipped, UTF-8 can no longer be checked byte by byte, so whole 32-byte blocks need a check of their own. For each byte and the byte before it, I look up three nibbles in three tables and AND the results. A fault is present where all three agree. The faults are: a lead without its continuation, a continuation after ASCII, overlongs, surrogates, values beyond U+10FFFF, and F5 and up. A continuation two or three bytes after an E0+ or F0+ lead is found with saturating subtractions. Its result is XORed with the two-continuations bit, so that bit must be the top one. A block that is all ASCII only adds whatever the block before left open. Once the check fails, I stop after that block and scan the rest without the check, the same way the SSE2 loop does.

The piece edges are the delicate part. If an earlier piece left a sequence open, I finish it byte by byte first, and an ASCII byte there marks the text invalid. That way the blocks start on a whole character. After the last whole block, I rebuild `need`, `next`, `low` and `high` from at most three trailing bytes, never looking back before that start. A cut-off C0, C1 or F5+ lead marks the text invalid. The remainder then goes through the SSE2 or byte loop as before. `multiByte` is set for any block that is not pure ASCII.

The scanner and `scan_text` take a path, defaulting to the widest the processor has, so existing callers stay as they are. `scan_piece` passes the path into its recursive call. The SSE2 loop becomes conditional on the path, so that the byte path really is byte by byte. The AVX2 code uses a per-function target attribute and is dispatched at run time through a shared processor query, which the flat map probably now also uses.

The tests should compare every available path with the reference scan. Splitting a text into three pieces at every pair of cut points should give what the byte path gives on the whole text. One text should put sequences across the edges of both 16-byte and 32-byte blocks. Each single UTF-8 fault should get its own case. Random texts should run up to 200 bytes, so that several full blocks occur.